The category-balancing meta-estimator's native module carries boilerplate that the other augmentation modules are shedding. It still includes `meta_estimator_tags.hpp` even though it doesn't need that header directly. Its `fit` and `predict` take the surface or the regressor flag as a runtime argument, and each has a pair of one-line named wrappers (`fit_regressor`/`fit_classifier`, `predict_regressor`/`predict_classifier`) whose only job is to pick that argument before registration.

I want this file slimmed down to match its siblings. The classifier and regressor classes must keep exactly the same behaviour, so that the module stays consistent and easier to maintain.

Today `fit` takes a `surface` argument and derives `regressor` from whether it equals `duv::kRegressor`. It uses that to decide `multi_output` in `check_X_y`, and it passes the same surface to `CategoryState::options.forwarded`. `predict` takes a `bool regressor`. Only on the regressor path does it look up the removed balancing columns with `getattr_or_null` and strip them from `X` before delegating to `estimator_.predict`. Because `def_fit_predict_and_build` wants callables with the plain `(Globals, Args)` shape, the file defines four thin wrappers that bind the extra argument. `build_classes` then chooses among them with a ternary on `regressor`.

The wrappers exist only to close over a value that is fixed at registration time. Turning that value into a template parameter removes them. `fit<Surface>` with an `unsigned` parameter and `predict<Regressor>` with a `bool` parameter each instantiate to a function with exactly the signature the registration helper expects. `build_classes` can then pick `fit<duv::kRegressor>` or `fit<duv::kClassifier>`, and `predict<true>` or `predict<false>`, directly. I keep `fit` keyed on the surface value rather than a bool because it still has to hand the surface itself to `forwarded`. `predict` only needs the yes/no.

I considered capturing lambdas as the alternative. They would not convert to the plain function pointers the helper probably takes. Templates keep the bodies untouched apart from the parameter rename, so `regressor`/`surface` simply become `Regressor`/`Surface`.

The ternary in `build_classes` mixes two instantiations of one template, and both decay to the same function-pointer type, so it should compile just as the old named functions did. I need to check that `def_fit_predict_and_build`'s parameter types accept them, since an overloaded or templated helper could trip deduction.

On the include, the file still calls `aug::def_sklearn_tags`. Dropping `meta_estimator_tags.hpp` is only valid if `meta_estimator.hpp` now provides that declaration. The sibling augmentation files are dropping the same include at the same time, which suggests the tag helpers have moved or are re-exported. I'll confirm the header before building.

For edge cases, the classifier's `predict` must never consult the removed-columns attribute. With `Regressor` false, `removed` stays a null object, `is_valid()` fails, and the call goes straight to the inner estimator as before. The regressor path still requires `removed` to be both valid and truthy, so an empty removed set still means no column stripping.

Tests should pin down behaviour rather than structure. The classifier should be fitted with `multi_output` false and the regressor with true. Options must be forwarded per surface. A regressor fitted without its balancing columns must predict on the full `X` with those columns dropped. A classifier must predict unchanged, and sklearn tags must still be attached to both built classes.